When the uninstaller runs straight from a build folder instead of from an installed application bundle, it treats the folder around its executable as its own bundle. Any application inside that folder, such as the sample apps next to the binary, is then refused as protected, so uninstall can't be tried against them during development. The app should protect only itself. When it runs from inside an application bundle, that bundle and everything in it stay protected. When it runs as a bare executable, only the executable is its own, and the applications beside it can be uninstalled like any others.

The protected-app check in the uninstall code compares a candidate app's location against the roots' notion of our own bundle. That value comes from UninstallRoots::forThisSystem. From the symptom, it is probably derived from the executable's directory or from a fixed number of parent folders. That works for a real bundle, where the executable lives in Something.app/Contents/MacOS. Outside a bundle it walks up into an ordinary directory, and every app under that directory then looks like it is inside us.

I want the own-bundle path to depend on the executable's actual location. If the executable sits at a path ending in Contents/MacOS under a folder whose name ends in .app, the own bundle is that .app folder. Otherwise the own bundle is the executable itself. A pure static helper on UninstallRoots, ownBundleOf, takes the executable path and returns that answer, and forThisSystem uses it on the canonical application file path. I prefer this over adding a "running from a build" flag or special-casing build directories. The bundle layout is the real signal, and a helper with no filesystem access lets the path logic be tested directly without a packaged build.

The matching has to be strict. A folder named plainly, like /opt/x/Contents/MacOS, is not a bundle. An .app folder without the Contents level is not one either. A folder whose entire name is ".app" should not count. A bundle sitting directly at the filesystem root, like /Corvanta.app, must still resolve correctly, so I must not assume any minimum path depth. Using the canonical path keeps symlinked launch locations from producing a mismatch.

The tests should cover ownBundleOf on a proper bundle path and on a root-level one. They should also check that each malformed or bare path comes back unchanged. With the real roots during the test run, ownBundle should equal the canonical executable path, and an app in a sample-apps folder beside the executable must not be protected. Finally, when the environment's own bundle is set to an Applications/Corvanta.app bundle, that app stays protected even under a different bundle identifier, while a sibling app in the same folder does not.